The multiplayer benchmark's first measured round is usually skewed by cold-start effects on both the client side and the room server, such as first connections and caches. That round then counts toward the reported median. I want a warm-up round that runs the same work but is left out of the statistics. The comparison against the bare QWebSocket baseline should reflect steady-state behaviour, and the header comment should say so.

Right now main runs the loop for exactly `rounds` iterations. Each iteration pushes a join time and a turns-per-second value for both the Daxum clients and the bare baseline into joins, bareJoins, turns and bareTurns. It then waits until the room server reports no actors. The median is taken over everything collected, so round 0, which pays first-use costs on both sides, is in the sample. The median of five dampens an outlier, but a cold round still shifts the middle value when the rounds are close together.

I want to run one extra round and discard what it produced, rather than adding a separate warm-up path. The loop bound becomes `round <= rounds`, and after round 0 has finished, including the wait for the actors list to empty, the four vectors are cleared. That way the warm-up goes through exactly the same join, turn, leave and cleanup sequence, and the round numbers printed to stderr still make sense, with 0 being the warm-up. The medians then cover exactly `rounds` samples. I also update the header comment and add a note above the loop explaining round 0.